Each time an application object is constructed, it gathers the app-lifetime models again. It also adds another connection that keeps the interface state's "rename is confirming" flag in step with the rename phase. With two application objects, as in tests, the same link is wired twice. Nothing guarantees that both objects see one shared set of models. The creation order of these models is also buried in the application file. I want the models made once, in one agreed order and place. Every application object should share that set, and the rename-to-interface link should exist exactly once.

Today `makeAppServices` fills an `AppServices` from the `shared()` accessors of the sidebar, settings, item list, global data, rename and sandbox managers. It then connects `RenameManager::renamePhaseChanged` to a lambda that updates `GlobalDataModel::setRenamePhaseIsConfirm`, and it syncs the flag once. The `BrisaloApp` constructor calls it every time. The managers outlive any one app object, and the connection's context is the global model, so every extra construction stacks another identical lambda on the signal. The list of managers and their order also lives here, mixed in with the one piece of wiring the interface actually needs.

I plan to move model creation into a separate wiring function that owns the order. The app file keeps only the link it cares about. I'll wrap both in a function-local static initialised by an immediately invoked lambda. The first caller creates the services, connects the signal and syncs the flag. Later callers get a copy of the same struct. A function-local static initialises exactly once, even under concurrent first calls, which is simpler than a guard flag. It is also simpler than disconnecting in a destructor, which would be wrong anyway because the models keep living after the app object goes away. A later app object does not resync the flag on construction, but the single connection keeps it current, so nothing is lost. With creation moved elsewhere, the includes for the item list, sandbox and sidebar managers are no longer needed here.

The test should stop assuming that the item list and rename manager come from their own `shared()` accessors, since the wiring now decides how they are made. It should check that every field is set. It should then build a second `BrisaloApp` and compare its `rename` and `itemList` with the first app's. It should still confirm that no top-level widgets appear.